The cloud API test file is out of step with the project's formatter. Several statements are wrapped at an older, narrower line width. One long braced initializer list is packed several pairs to a line where the formatter now lays it out one entry per line. A formatting check or a reformat of the tree therefore flags this file. Other test files have the same drift. The file should match what the formatter produces, with no change to what any test checks, so that later diffs carry no layout noise.

Today the body comparison in the workflow-run test splits its concatenation across three lines. The "loopback in user info" case in the token-failure table is split over two lines. The status/ok pairs in the AnswerOk test are packed onto two lines. All of these were wrapped for a narrower column limit than the formatter now uses. Under the current settings, the concatenation fits on two lines and the loopback case fits on one. The braced list of pairs, once it no longer fits on one line, is broken to one element per line.

I could hand-tune these spots, but the aim is for the file to match the formatter's output exactly. So I accept its choices even where they look odd, such as the tall one-pair-per-line loop header in AnswerOk. Anything hand-made would be reverted on the next run. The same settings are reshaping the other test files: joining wrapped EXPECT_EQ arguments, moving single-statement loop and if bodies onto their own lines, and breaking long initializer lists. It makes sense to apply it across the tree in one go rather than file by file.

Nothing semantic may move. The expected body string must still concatenate to the same JSON with the token and job key. The failure case keeps its name, URL, zero timeout and "must be an https address" message. The AnswerOk pairs keep the same statuses and flags in the same order: 200, 204, 302, 399 and 600 are ok, and 400, 404 and 599 are not. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.